A "run program" job line is split into words before it runs, and the splitter only treats double quotes as quoting. A line such as sh -c 'exit 3' therefore does not group its quoted argument the way a user would expect from a shell. Single quotes should group words too, with no escapes inside. A program chosen through the file dialog whose path contains an apostrophe must still come out as one word.

At present SplitCommandLine keeps one boolean `quoted` that only a double quote flips, and it splits on blanks and tabs outside quotes. An apostrophe is an ordinary character to it, so 'exit 3' splits into two words that keep their apostrophes. I am replacing the flag with the quote character that opened the current part, or 0 outside a part. Only that same character closes the part, so each kind of quote is a plain character inside the other. A quote opening also marks a word as begun, so '' still gives an empty word. Backslashes stay plain characters, which keeps Windows paths such as "C:\dir\" working. Shell metacharacters stay plain characters too.

One thing needs care. job::ChooseFile quotes a chosen program only when its name has a blank or a tab. Once single quotes count as quotes, a bare /opt/Bob's/scan.sh would open a quote that never closes. It must be wrapped in double quotes as well, so I am adding the apostrophe to the characters that trigger quoting, and updating the comment above the function. The tests should pin down several things. The splitter should handle single quotes, unterminated quotes, and each kind of quote inside the other. A job running sh -c 'exit 3' should give exit code 3. The editor test should check that choosing Bob's path stores it in double quotes, that the next dialog opens in its folder, and that the dialog count rises to 6.